The sources are formatted inconsistently. Some lines run past the column limit and others do not. Includes drift out of alphabetical order. Access specifiers and trailing comments are aligned one way in one file and another way in the next. Short constructor initializers and one-line function bodies are wrapped in different styles. This noise ends up in every review and makes real changes harder to spot. The goal is for the whole codebase, including the main window's catalog handling, to follow one consistent, tool-enforced style, with no change in behaviour.

The catalog functions in the main window, such as warnIfReadOnly, createCatalog, switchCatalog and compactCatalog, contain several long lines. The readOnly warning call, the saveFile and openFile calls with their German dialog titles and kCatalogFilter, the AskOverwrite condition joined to the confirm call, and the CompactOutcome declaration each sit on one wide line. In switchCatalog, the trailing comments after clearshortinfo() and fillList() start at different columns. None of this is wrong, but it breaks the column limit the other sources are being brought to, and it is the same kind of drift found in the dialogs and the rest of the main window.

I will run the project formatter over the file rather than hand-wrapping, so the result matches the other files formatted in the same pass. Those files get sorted includes, indented access specifiers, the initializer joined onto the constructor line when it fits, and one-line bodies expanded. Fixing only the worst lines by hand would leave the next formatter run producing fresh churn. The formatter breaks after the assignment or after the && operator and aligns continuation arguments under the opening parenthesis. It also pads the fillList() comment so it lines up with the comment above it. In this file nothing else moves: no statement changes order, and no condition, string literal or call target is touched.

The main risk is a reflow that changes meaning. The AskOverwrite check needs a look after wrapping. It must still return only when both the plan asks to overwrite and the confirm call returns false. Short-circuit order is kept, so confirm is still only asked when the plan says AskOverwrite. The German strings must stay byte-identical, since users see them and tests may compare them.

No new tests are needed because behaviour does not change. What matters is that the existing tests for creating, switching and compacting catalogs still pass, and that the project builds unchanged. A formatter check in the build would pin the style down so it does not drift again.